Two tests, one about running out of memory at start-up and one about a wrong registry value type, repeat the same long sequence of checks. Each checks an error box, then the not-installed box, then a clean exit. These copies should become one shared check, so the expected behaviour is written down once and stays the same across tests.

Right now the MemoryRunsOut test and the Installation wrong-value-type test each spell out the same steps. They wait for a message box and assert that it exists. They compare its caption and text and check for the IDI_ERROR icon, then dismiss it. Next they wait for a second box and check that it reads kNotInstalled, dismiss that, and expect WaitForExit to return 0. The only differences besides their failure messages are the caption (L"updater" versus L"Rqx_patch") and the message text, so those become the parameters.

I'll add a static helper on InstalledGame next to Dismiss, declared in the fixture header with a comment that says what it expects. Its ASSERT_NE failures only leave the helper, not the calling test. That's acceptable here because nothing after a missing box would be valid anyway. The failure messages should carry player.Describe() and tell the error box apart from the not-installed box, so a failure still points at which step broke. Both tests should keep behaving as before, with ExpectUntouched and the file cleanup still run by the callers.